When settings are saved, each value is written to the settings file on its own. If one write fails partway, the file is left holding some new values and some old ones. A group of related values should be saved together, so the file holds either all of them or none.

Today the schema helpers `write(store, key, setting, value)` call `writeString` or `writeInteger` directly. Each of those checks the key and then runs its own `update` on the document, so every value means a separate replacement of the file. `StoredSettings::save` makes five such calls, and `saveSound` and `savePosition` make two each. A failure on the third value of `save` leaves the first two already on disk. I want the store to take a whole list of writes and apply them in one `update`, after first checking every key. That way, one bad key rejects the batch before anything is touched.

So the schema helpers should stop writing. Instead they build a value for the store, carrying the key, the setting's name and the string or integer. Callers then gather these into one list. I'll keep `writeString` and `writeInteger` as one-element wrappers so other callers are unaffected. The test should write mixed string and integer values across two keys and read them back. It should then pass a batch where one key is empty after normalisation and check two things: the file bytes are unchanged, and the error names the failing value.